The test helper that enters a private user and network namespace has its own copy of the code that brings the loopback interface up. The SNMP simulator helper already does the same job. One shared implementation is wanted, so the two cannot drift apart in behaviour or error text.

Today EnterNamespace in the qxtest helper first maps the user to root through uid_map and gid_map. It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS and closes the socket. It returns an empty string on success or a message saying which step failed. The SNMP agent header already declares qxsim::LoopbackUp, which brings the loopback up and returns empty or the reason, exactly the contract EnterNamespace needs. Keeping two copies means two sets of error wording and two places to fix.

So I include "SnmpAgent.h" and make EnterNamespace return qxsim::LoopbackUp() once the id maps are written. The early returns for mapping failures stay as they are. The one thing to check is that LoopbackUp runs in the calling process after unshare. Its error texts may differ from "loopback flags:" and "loopback up:". Any test or caller that matches those strings needs a look. This helper's test target must also link whatever provides LoopbackUp, and the headers for socket and ioctl may then be unused here.